Excel does not reliably open the figures CSV as UTF-8, so non-ASCII text such as notes gets garbled. Users want `--csv-excel FILE` to write the same figures with a UTF-8 byte-order mark, and it must be refused alongside `--csv`. The help should also describe what this build and system actually do.

Today tOptions has only csv_path, and the CSV output is built from that path alone. I add csv_excel_path as a separate option entry. After the option loop, parsing checks it: if csv_path is also set, it throws "--csv and --csv-excel cannot be combined". Otherwise it copies the path into csv_path and sets csv_byte_order_mark. That way every later check, such as --no-report needing some output, and the run code see one CSV path, and only tCsvOutput needs the flag to know to write EF BB BF first. A second output path would mean two files and duplicated logic. Refusing the combination is simpler than writing both.

The help is also out of step. help_text() returns a fixed const char*, and the PDF and chart notes are printed after it separately. So I pass it a tHelpFacts holding whether --pdf and --chart-dir are built in, plus a paragraph on how output files are replaced and removed, which help_text wraps into lines. The caller in write_help needs updating to fill these in. Tests should check that the --csv-excel file is the plain CSV's bytes with the mark in front, that combining the two options is refused, and that the help mentions --csv-excel FILE.